The pictures on our image buttons look soft on high-DPI screens, because only the normal-size picture is ever used and the system scales it up. Where a double-size picture exists, a sharp screen should show it, and other screens should still show the normal one. There is also a leftover hover highlight. When a button opens a message box or another window while the mouse is over it, the button stays highlighted after its window loses focus. It should look idle until the mouse comes back. Both faults make the interface look careless.

Today the picture renderer reads the ":/pictures/%1_%2.argb" resource for the requested width and wraps the result in a pixmap. The image button puts that single pixmap into a QIcon at 24 by 24. On a screen with a device pixel ratio above one, Qt can only stretch those pixels, hence the blur. The fix is to let the renderer take a pixel ratio. When the ratio is above one, it tries the resource at twice the size and marks the pixmap with a device pixel ratio of 2. When that resource is missing, the pixmap is null and it falls back to the normal size. I keep the old loading code as a file-local helper so that the fallback is a plain second call.

For buttons I want one icon that works on any screen, including when a window moves between monitors. So I build an icon that always holds the normal pixmap and adds the sharp one only when it really came back at ratio 2. Checking the device pixel ratio avoids adding a second, identical 1x pixmap for pictures that have no double-size file. Qt then chooses the right pixmap for each screen. Picking the ratio from the widget's current screen at construction would break as soon as the window moved, so I don't do that.

The stuck highlight comes from how activation changes are handled. When a click opens a modal box, the button probably never gets a leave event, so WA_UnderMouse stays set. The paint code probably keys its highlight off underMouse(). In changeEvent I watch for ActivationChange. If the window is no longer active and the button still thinks it is under the mouse, I clear the attribute and repaint. Once the window is active again, the next mouse move over the button sets the hover state as usual.

The autoDefault and default flags stay false. I rewrite the comment to say that a dialog names its own default button, which the settings dialog now does for OK. The new code needs the QEvent and QIcon includes.

Tests should pin down three things. Rendering at ratio 2 gives a 2x pixmap when a double-size resource exists and a 1x one when it does not. The icon holds the sharp pixmap only when it exists. Deactivating the window while the button is hovered clears its hover state.